Magic numbers such as 10001, 10999 and 0 are written inline in the log window's width calculation and in many other places across client and server. A reader can't tell which log kind each number means. The codes are easy to get out of step between client and server. Each code should be referred to by a readable name taken from one shared place.

Today TfrmLog::larguraDosTipos loops over the literal codes 10001 through 10007, then 10999, then 0. For each one it measures the trimmed label from vora::rotuloTipoLog and keeps the widest. The logic is fine. The problem is that the numbers are opaque, and the same values are repeated as literals in other places, for example the server's inserirLog range check and the logger's static constants. Other magic ids, such as user, group, task and message codes, have the same problem, and those literals are in many files.

I'll switch to named constants from the shared model header. The other way would be to reuse the logger's static members, but those live on the backend class, and the client shouldn't depend on that. The iteration order and the trailing 0 entry stay as they are, so the computed width is unchanged. Each file that uses the names needs the include. A test should check that each name equals its old numeric value, so that the width and the range checks behave exactly as before.